Loading large interaction and domain files spends much of its time looking up protein names, and each lookup tends to miss the cache separately, one after another. Callers want to hint at upcoming lookups in batches so those misses overlap. That needs a name's home slot to be cheap to compute from the name alone. The current hash is also a generic library one that is slower than needed for short names. Separately, the text writer flushes the underlying stream every time its buffer fills. Output must stay byte-for-byte identical; only speed should change.

Today `name_index::make` builds an entry's `head` by copying up to seven name bytes into an eight-byte array, storing `min(size, 8)` in the last byte, and then memcpy-ing that array into a 64-bit field. The hash is `std::hash<std::string_view>` shifted right by 16. That has two costs. The narrow byte stores are followed at once by a wide load of the same bytes, and the load has to wait for them. The library hash walks the whole name, and its result is implementation-defined. There is also no way to get a name's home slot without building a full entry. I want a `prefetch` in the header, so I need a static `hash_of` that the header can call.

I build the head from whole loads instead. Names of eight bytes or more take one 64-bit load, masked to the low seven bytes, with 8 in the top byte. Shorter names take two overlapping 32-bit loads from four bytes on; the overlapping bytes are ORed with identical values, so that is harmless. From one to three bytes, I read bytes 0, n/2 and n−1, which covers every position, and an empty name gives zero. No load reads past the name. On a little-endian machine this gives exactly the old layout, and since both sides of a comparison come from the same function, the layout is probably only ever compared with itself anyway. The length byte keeps a seven-byte name apart from its eight-byte extension and from names with trailing NULs.

For the hash, a name under eight bytes is fully described by its head, so I multiply the head and run a splitmix-style finalizer over it. That means no second pass over the name. Longer names are consumed eight bytes at a time, seeded with the length. If bytes remain, the last word is loaded from `n - 8` and overlaps the one before it. The low 32 bits of the finalizer are the home slot, which are what `slots_.size() - 1` masks, so the finalizer matters. `hash_of` and `make` both go through one internal function so the prefetched slot and the real one cannot drift apart. With that, `<functional>` is no longer needed.

For `text_writer`, `put` currently calls `flush()` when the buffer is full, which issues an `fflush` mid-stream. I split out a private `drain()` that only writes the buffer and records any error. `put`, both overloads, and the new inline `room` use it, and the public `flush()` becomes drain plus fflush with its return value unchanged. Error handling stays the same: once `err_` is set, writes stop and `len_` is still reset.

In `atomic_file::open`, the temporary name is built by appending to `tmp_` instead of through a chain of temporary strings. The result is the same: `stem.tmpPID`, plus `.attempt` after the first try.

Tests should insert and find names of every length from 0 to about 17. They should include names that differ only in their last byte, names sharing a seven-byte prefix, names with embedded NULs, and a seven-byte name next to its eight-byte extension. Each name must map to its own index, and a missing one must give -1. For the writer, output longer than the buffer, a single put larger than the buffer, and `room`/`advance` should all produce the exact bytes, with `flush()` returning true. Temporary file names should match the old pattern.